The trace runner only writes into the window's log widget, so the relay benchmark has to build a real, shown text widget and dig stamps out of its document. The runner should accept any log destination, so that a widget-free log can measure the relay and its hand-off without the cost of drawing.

Today TTracertExecutor::RunAsync takes a platform::LogMemo*, and TTracertThread holds it as a QPointer<LogMemo>. Because of that, relay_bench needs a QApplication, has to force the offscreen platform, and creates, sizes and shows a LogMemo. Its LogStampWatch then hooks textChanged and walks the QTextDocument with a cursor, and it has to strip paragraph and line separators along the way. What it ends up timing includes widget work as well as the relay. I want the runner to depend on an abstract platform::LogTarget with Clear and AddLine, plus TargetObject so that the thread's guarded pointer can still notice when the target goes away. A QPointer can't refer to an interface, so TTracertThread switches to a GuardedTarget<LogTarget>.

In this header the change is small: include LogTarget.h in place of LogMemo.h and change RunAsync's parameter type, with the matching edit in its definition. LogMemo probably has to implement LogTarget so the window keeps working, and that still needs checking. The benchmark's LogStampWatch becomes a QObject and a LogTarget in one, so relay_bench can run on QCoreApplication. A test should check three things: a null or destroyed target means nothing gets written, lines arrive through AddLine on the UI thread, and a stamp split across two reads is counted once its second half lands.